Profile files get three things wrong today. A file bigger than the read limit cannot be opened at all, though its opening lines are all a slot needs. Saving such a file must never replace the whole file with only the part that was read. A value cannot be asked to be stored in code page 932 for older readers. And a loader that wants many keys has to scan the file once per key. Each key read in one pass must still give exactly what reading it alone gives, including the truncation to the asked buffer length.

Text files are now decoded line by line rather than as a whole. A line that is not valid UTF-8 is read as code page 932, and the UTF-8 lines around it stay UTF-8. ProfileDocument has to follow that model. When it loads, it keeps lines as they are stored and decodes them only when read. The slot loader in the form code is also moving to read only what it needs: a title with a 200-byte buffer, the HEAD numbers, and the DATA keys "0" to "69". Done one lookup at a time, that means scanning the same document some eighty times per slot.

First, the size cap. Load should still accept a file longer than kTextFileCap, keep only its start, and mark the document with Cut(). Reads then work on the part that was kept. Writes may succeed in memory, but SaveAtomically has to refuse with std::errc::file_too_large. Writing the partial document back would silently drop everything past the cap. I prefer this over refusing the load outright, because a slot's title and HEAD sit near the top and the scan only ever wants the beginning. The test should check that the file on disk keeps its exact size afterwards: the 19-byte header plus the cap.

Second, Write gains an encoding argument. With TextEncoding::Cp932 it stores the bytes from EncodeCp932, but only when those bytes will decode back to the same text. That gives two ways to fail. An emoji has no code page 932 form, so EncodeCp932 returns nothing. "縺ゅ≠" does encode, but its bytes are E3 81 82 E3 81 82, which are valid UTF-8. The per-line detection would read them back as "ああ". So the rule I am adding is to decode the candidate line the way a reader would and compare it with the input. Either failure returns false and leaves the document untouched. Half-width kana become single bytes. A read with length 7 of the six stored bytes should give back "日本語".

Third, a batched Read over a list of ProfileKey. Its results must match single reads exactly, and the edge cases need care. Only the first section with a given name counts, compared without regard to letter case. So a second [HEAD] or a later [DATA] after [data] contributes nothing. Within a section, the first key wins whatever its case, so MSize beats msize. A key that appears before any section header belongs to no section. A key may be asked for twice with different lengths. Each length is a buffer length, so the result keeps length minus one stored bytes. A length of 1 gives an empty string and a length of 2 gives "7". Cutting "日本語" to three stored bytes leaves a dangling lead byte, and the result should be just "日".

The test runs one batched read against a document that crowds all of these cases together. It then checks every key alone against the same expected value, so the two paths cannot drift apart. The form loader's switch to the batched read still needs a look once this lands.